When a change saved in the mount is waiting to be sent, and someone removes its item or its folder on the service, the change today ends as a plain refusal. The work then goes to the recovery folder or is lost from view. The wanted outcome is that local work wins. A removed folder is made again where it last stood, and the waiting files go into it. An edited file whose item went is sent as a new file. Until then such files keep showing in their folder with their local contents, so nothing the user saved seems to vanish.

Today, when the service answers a queued change with an error that is not transient, the change counts as refused and goes to the recovery path, except when the error is transient and it is retried. The service cannot tell me why it refused. A real refusal looks the same as a refusal caused by the change's folder, or its item, having been removed elsewhere meanwhile. A user who edits a file offline while a colleague deletes the folder loses the natural place of that work.

I want to tell these cases apart without guessing from error codes. On the first such refusal of a change that is not itself a remove, I hold the error in a new optional `refusal` on `Queued` and send the change back through verification at once. Verification can then report the folder gone, the item gone, already landed, or neither. If neither is gone, the held refusal is the real answer and the change goes to `recoverLocked` as before. If the folder is gone, `followRemadeFolderLocked` redirects the change into a folder made again. If that is not possible, it falls back to recovery. If the item is gone, `sendAsNewLocked` turns the update into a create, or the change is erased when it has no node. Asking only once keeps a true refusal from looping. For that, `refusal` must be cleared on every verdict except `later`. To answer "gone?", `goneFromService` asks `itemForIdentifier` and treats "no such item" or an empty reply as gone. Any other error throws as the request's error. The root never counts as gone.

Remaking a folder needs its last known place even after it left every listing. So I keep `folderPlaces` under `cacheMu`, keyed by folder, holding the parent and name it was last seen under. Enumeration fills it for every folder in a listing, and `applyToListings` updates it on each folder item. Entries are never dropped on removal, on purpose. `remakeFolderLocked` makes the local folder, journaled, once per gone folder. On the node side, `LocalNodes` records gone-to-local in a map and moves everything shown in the old folder over. When the place is unknown, it returns empty and the work falls back to the recovery folder.

Between removal and resend, files must not vanish from the listing. `keepShowingGoneLocalWork` runs after a listing changes, with the identifiers that disappeared, and keeps nodes with waiting changes visible. Because a node may then show while its item is elsewhere, `landedLocked` must use `unplaceIfLocked` so that it only unplaces the node if that node itself shows there. The lock annotations matter too. `folderPlace` excludes `cacheMu` while the queue helpers hold `nodes.mu`, so I must check that the lock order stays consistent.

Tests should pin down several cases. A file edited while its folder is removed lands in a folder of the same name in the same parent. An edited file whose item was deleted comes back as a new file. A genuine refusal still reaches recovery after exactly one verification. A folder with no known place sends its contents to recovery.